Every test built on ProgramTestFixture has to link VirtualDisplay and its X11 dependencies, even tests that never show anything on a display. Only the tests that actually run the program on a virtual X display should need that code.

Right now `showOn` is defined in the fixture's source file. That file includes VirtualDisplay.h, calls `display.start` and `display.name()`, and sets DISPLAY and QT_QPA_PLATFORM to xcb on `m_program`. So the fixture's object file references VirtualDisplay symbols, and any test binary that links the fixture has to link VirtualDisplay too. I could split `showOn` into its own source file or helper library. Defining it inline in the header is simpler. An inline function is only emitted in translation units that use it, so only the display tests pick up the reference. The header then needs the full VirtualDisplay.h instead of the forward declaration. That adds a compile-time include but no link dependency.

While I'm moving it, I want the environment setup to live in VirtualDisplay itself, as a `showPrograms(ProgramHome&)` that sets DISPLAY to its name and QT_QPA_PLATFORM to xcb. That keeps the X11 knowledge in one place, and the fixture can drop its VirtualDisplay include. The start-failure path still calls ADD_FAILURE and returns false. The build files probably still need a look so VirtualDisplay can be dropped from tests that don't call `showOn`. To check it, a fixture test built without VirtualDisplay should still link, and display tests should still launch on the xcb platform with the right DISPLAY.